The button artwork can only put ten symbols on a button: minimize, restore, quit, hint, pause, menu, previous, next, close and book. The comic dialog shown on a first start needs a scroll bar and slider, and those have nothing to draw on their up and down buttons or on the knob a player drags. The artwork should also answer to the names "up", "down" and "grip". The arrows should read clearly at scroll-bar size. A long knob should show where to take hold of it. All three should wear the same orange rim as the dialog frame.

Today the Symbol enum has ten entries and symbolNames maps a name string to each one. symbolNamed looks the name up. symbolColour gives each symbol its body colour, with 0xFF6B6B as the default. drawSymbol draws the glyph with stroke and canvas.fill, scaled from the size-derived length a and the line thickness t. The scroll bar's buttons and the slider's knob need their own symbols, because anything asking for "up", "down" or "grip" today probably finds no entry in symbolNamed. I add Up, Down and Grip to the enum and name them "up", "down" and "grip" in symbolNames. All three take 0xFF9F43 in symbolColour, which is meant to match the dialog frame's rim. I should still check the frame artwork to confirm that value.

For the arrows I first think of reusing the Previous/Next shape, turned ninety degrees. That shape has a shaft and two head strokes. At a scroll bar's button size the shaft would crowd the head, so Up and Down share one case that draws only a chevron: two strokes meeting at a tip at cy plus way times a times 0.55. The way value is -1 for Up and +1 for Down. Each arm runs back by a times 0.95, both across and against the direction.

The knob is harder because one symbol serves two shapes. A round knob can be grabbed anywhere, so when the canvas height equals its width Grip draws nothing and shows only the body. For a long knob I draw three ridges across its length, spaced at a times 0.62 and each 2 × 0.6 × a long, with a thinner line at t times 0.7. The direction comes from the canvas: if the canvas is taller than wide the ridges run horizontally, otherwise vertically. Using the canvas shape avoids passing an orientation flag through every caller. The catch is that the exact-equality test treats a knob that is only one pixel off square as long, which I accept.

Tests should check that symbolNamed finds "up", "down" and "grip" and that their colour is the rim orange. The up and down glyphs should point opposite ways. Grip on a square canvas should leave the body unmarked, while upright and wide canvases get ridges in the matching direction. Whatever builds the comic's scroll bar and slider needs to ask for these names, and I should check that the code drawing the button body handles non-square canvases.